At process exit the TLS library's own clean-up can run while a line's thread is still inside OpenSSL: mid-handshake, checking pending bytes, shutting down or freeing. Every call into the library should be covered, so that exit never tears its state out from under a thread still in it.

Today `LineStream` calls OpenSSL from several places with nothing recording it. These are `start_tls`, `transfer`, `shutdown_send`, `close`, and the inline `buffered()` that calls `SSL_pending`. The ordering in closing_lines only puts the registry's wait ahead of the library's clean-up, and that wait gives up on a slow line. So I want each library call to hold a scoped mark from a shared tls_work helper, which the exit can presumably close and wait on before clean-up. `buffered()` has to leave the header to take a mark. The handshake must not hold the mark across `wait()`: a thread blocked on the socket would stall the exit. So I split the context setup into `set_up_tls` and mark each handshake step separately, never the wait between steps.

`close()` is the edge case. It frees the context and connection under a single mark whenever either is set, so a context left without a connection is also covered. In closing_lines, `wait_for_all()` at exit should reuse the bound that began in `stop_all_and_wait()`, so a line already given up on is not waited for twice. Tests should check that exit never runs clean-up during a marked step, and that the exit stays bounded.